The general utility module has become a grab bag. It holds the diagnostic log's level and folder, even though only the logging code uses them. It holds the per-profile single-instance check, with its socket code, hashing and runtime-folder lookup. It also keeps an empty display-enable stub that nothing needs. On top of that, it and the log include each other. I want the general utility reduced to app info, the command line and small text helpers. The log should own its level and folder and should no longer reach back into the general utility for them. Behaviour and the existing log tests must stay the same.

Right now the general utility's private `State` holds five things: the `AppInfo`, the command line, `debugLevel` (starting at 0), `debugPath`, and `instanceSocket`. `DebugLevel`, `SetDebugLevel`, `DebugPath` and `SetDebugPath` are plain accessors on that state. The diagnostic log calls them from `logFolder`, `InitDebugLevel`, `DebugLogWanted` and `DebugLog`. The file also contains `PrevInstance` and `InstanceLockName`. `PrevInstance` binds an abstract Unix socket named after a hash of the runtime folder and the profile. It returns true on `EADDRINUSE`, and when the bind fails for any other reason it logs through `DebugLog` and lets the program run. `EnableDisplay` does nothing at all.

The core problem is a tangle of dependencies. The general utility includes `support/DebugLog.h` only so that `PrevInstance` can report a failed bind. Meanwhile the log depends on the general utility for its own level and folder, and for `App()`. Settings that only the log reads and writes belong in the log's `LogState`. So I'll add a `level` defaulting to 0 and a `path` that is empty for the default folder, next to the `depth`, `registryRead` and `reporting` fields already there. The log then exposes the same four operations under the same names as free functions.

I could keep the accessors on the general utility and have them forward into the log. That keeps every `GeneralUtility::DebugLevel()` call compiling, but it leaves the two-way link in place, which is the thing I'm trying to remove. Moving them is cleaner. After the move, the log still uses `GeneralUtility::App()`, so the dependency runs in one direction only. The single-instance check goes out of this file with all its socket, `QCryptographicHash`, `QDir`, `QFile` and `QStandardPaths` includes. Where it ends up, and how its callers in startup code reach it, still needs a look, because it has to keep holding the bound name for the whole life of the process. I'll drop `EnableDisplay` together with its declaration. Its callers, probably in the window code, need checking so they stop calling it. While I'm in the log, I'll switch its machine-wide reads from `ConfigUtility` to `MachineStore`, keeping the same root, key and value names. I'll also swap the general utility's `DebugLog.h` include for `SentrelConfig.h`.

There are edge cases in how the behaviour has to carry over. `InitDebugLevel` must still do nothing when the level is already nonzero, so a second `/DEBUG=MAX` leaves level 5 in place. The folder logic still reads the registry only once, guarded by `registryRead`. It appends a separator to a stored path that lacks one and caches the result through `SetDebugPath`. A negative level must still let everything through, and level 10 and above must still add memory figures. Any other file that calls `GeneralUtility::DebugLevel` or `SetDebugPath`, or the removed instance functions, will fail to build. I'll find those callers and point them at the new home.

For tests, the `DiagnosticLog` fixture's `UseLogFolder` and every test that sets the level switch to the free functions. They should continue to check several things: the level taken from the switch or from the machine-wide value, the one-shot rule, the level filter and line layout, indentation, memory figures from level 10, daily files, the day cap, and the FIFO case. Since the state now lives in `LogState`, I need to confirm the fixture resets the level and path between tests the same way it did before.